Compiling a large script keeps its whole syntax tree in memory until the parse is over, and only then does the script front end walk it to generate code. Peak memory therefore grows with the size of the input, even though most top-level statements are finished long before the parse ends. A caller needs a way to take the root's children as soon as nothing can undo them, generate code for them, and release their subtrees while the parse goes on, so that memory stays bounded. Parses that do not ask for this must behave exactly as they do now.

Today CheckLanguage clears the tree, prepares the parse and runs parseInput from the root's start sequence into m_root->Nodes(). The start sequence is ruleSequence[0], or emptySequence when there are no rules. Every node stays allocated in the arena until the parse returns. matchReplicate loops over the rounds of a repetition, and each round that is kept is appended to the list the sequence fills. For a program written as `[( <statement>)]`, the root's children are exactly those rounds. So the tree only grows, even though an early statement is settled once its round has been kept.

The difficulty is knowing when a child is truly final. OnNewNode fires too early, because backtracking or another alternative can still throw the node away. Walking after the parse saves nothing. The safe point is the top of matchReplicate's loop, where a round has just been kept. That holds only under narrow conditions. The list must be the root's own list, which I check by comparing &s.nodes with a stored pointer, kept null when no handler is set so normal parses pay one predictable compare. The depth must be 2, meaning the rounds run inside the optional's sequence one level below the root. The repetition must be the sole token of an optional (ttOptional or ttOptionalRun) in the root's sequence. Once one round is kept, the repetition matches and so does the optional, and it keeps what it matched. The only remaining way to lose the round is the nesting bound, and that fails the whole parse, so I skip the call when m_depthExceeded is set.

One more exclusion is needed. If another token of the root's sequence also runs that same sequence, as a ttReplicate, a ttLiterate or one of a ttAchoice's choices, its rounds may be dropped when they take no input. A token pointer alone then does not identify a safe round. Before parsing, I scan the start sequence and collect the qualifying repetition tokens into m_finalRounds. The check in keptRootRound is a linear find over that short vector, and the function is cold and noinline so the hot loop stays small.

The handler must serve one parse only, however that parse ends. CheckLanguage moves it into a local first, and it is installed again only after the program scope is set up. A ScopeExit clears both m_streamedNodes and the handler, so an exception or an early return leaves no stale state. Setting a handler while a parse is running throws. Dropping subtrees is allowed only inside the handler, guarded by m_inRootChildrenFinal, because only there is the tree nothing but the root and its children. The arena's dropRootGrandchildren then rewinds allocation to just after the bare children and keeps the root's list block in place when it is the block kept last time, otherwise cutting it again. After the handler returns I call refreshQuickDepth, probably because the depth bookkeeping it caches no longer matches once memory has been reused. That still needs a look.

Elsewhere, the front end splits GenerateCode into beginWalk and endWalk so it can walk the root's new children from inside the handler and reset its per-compile tables afterwards. The handler must leave the root's child list alone.

Tests should check several things:
- A streamed parse produces the same code and the same results as an ordinary one.
- The handler fires once per kept round of a `[( <rule>)]` root.
- After a drop, the children have no children of their own.
- The next parse gets no calls.
- A grammar whose optional's sequence is also run by another root token gets no calls.
- No calls happen once the nesting bound is hit.
- A drop outside the handler does nothing.
- Setting a handler during a parse throws.